Formula calculation still runs on ixion's token lists. The interpreter re-parses each formula's infix tokens by precedence every time it calculates, recursing once per bracket or sign level and cutting off with #VALUE! past a fixed depth. The rest of the engine is moving to its own token format and dropping ixion for formulas. The calculator should follow: run the new tokens directly and not recurse as formulas nest. Results must not change: operators, percent, unions and intersections, array arguments, missing arguments, unknown functions, wrong argument counts and defined names should all calculate as they do now.

Today `Run` resets `i_` and `arrayMode_` and calls `Expr`, a recursive descent down `Comparison`, `Concat`, `Additive`, `Term`, `Power`, `Unary`, `Postfix`, `RangeOp` and `Primary`. `Primary` handles literals, references, bracketed unions and function calls. For a function argument of class 'A' it raises `arrayMode_` around that argument. When a function the table does not know is followed by an open bracket, it skips tokens until the bracket count balances. Each `Expr` and each unary sign takes a `Nested` guard bounded by `kMaxCalcNesting`, twice `kMaxFormulaNesting`. Past that bound it fails with #VALUE!, or throws a SheetError in `Check` mode. `Check` reuses the same walk with `checking_` set so it can report read errors such as a missing closing bracket or a wrong argument count.

All of this depends on ixion: `fopcode_t`, `SpecialToken` for `%`, `:` and space, `FunctionToken`, and arrays carried as `ArrayToken` posing as named expressions. The other changed files replace that with the engine's own `Formula`, `Token` and `Op`. The reader now pushes `Token::Of(Op::Intersect)` and similar tokens, and the dependency code counts how many values each token takes from a stack, so the tokens come in postfix order. The evaluator has to consume that format.

I could keep the recursive descent and point it at the new tokens. That would keep the recursion and the per-calculation parsing, and it would not match a postfix stream anyway. Instead I make the core a single loop over a value stack. Operands push values. `Negate` and `Percent` pop one value and push it times -1 or divided by 100. `Paren` and `Plus1` only require that a value is present. A function pops `Count()` values as its arguments. The binary operators pop two, with `Range`, `Intersect` and `Union` sending them to `Span`, `Intersect` and `Union`, and anything between `Plus` and `GreaterEqual` going to `Binary`. `Evaluate` (used for names and INDIRECT) and `Run` both go through this loop. A small guard restores `t_` and `arrayMode_` afterwards. Only names and INDIRECT text still nest, and names stay bounded by `nameDepth_`. The `Nested` class, `depth_`, `checking_`, `i_` and `Check` go away. Their read errors presumably move to the reader, which still calls `Nest`, and the callers of `Check` need a look.

Edge cases that must stay well behaved:
- A stack underflow anywhere, or a final stack size other than one, gives #NAME?.
- An unknown function still consumes its arguments and pushes #NAME?.
- An argument count outside `MinArgs`..`MaxArgs` gives #VALUE!.
- Empty arguments arrive as `Missing` tokens.
- A `FormulaError` thrown inside the loop becomes that error value.
- An empty token list gives #VALUE! from `Run` and #NAME? from `Evaluate`, as before.

Array mode is now set per token as the base plus one when the token lies in an array argument, rather than accumulating per nesting level. That seems fine if it is only tested as nonzero, but I should confirm. TRUE and FALSE without brackets are now the reader's concern.

`Val::Reference` stops passing ranges through `Whole`. I need to check that the new `to_abs` or the references code already gives full columns and rows their cell bounds, or A:A breaks. The constructor takes a `Formula`, and `Name` evaluates `*n->Tokens`. The header loses the parser methods and gains `Walk`.

Tests should pin down several things. Precedence and unary minus results must be unchanged. Percent, intersections and parenthesised unions must behave as before. Functions with missing arguments, with wrong argument counts, and unknown functions all need cases. SUMPRODUCT-style array arguments, full-column references, names that refer to other names, and deeply bracketed formulas up to the reader's limit, all calculated without error, complete the set.